When a setting is given twice on the command line, the last value is used and the earlier one is dropped without a word. This happens for the delay, format, list file, title lines, and when two plain album paths are given. Likewise, /td silently overrides title lines given before it. Worse, a refused delay, burn speed or start page that comes after a good one wipes out the good value. I want each overridden argument named, in the log and in the status output's "Not taken" list, with the reason. A refused value should count as not given, so any earlier good value stays.

Today ParseParam handles each argument on its own. For /p:, a value that fails WholeNumber, is 0 or less, or exceeds kLongestStillDelay is refused and stillDelay is then set to -1. For /b:, burnSpeed takes LeadingInteger(value) and is forced to -1 when it is not above 0. For /s:, startScreen takes the number and is forced to -1 when it falls outside 0 to 5. So "/p:7 /p:0" ends with no delay at all, even though the user gave a good one. A refused argument should simply not count. The fix in those three branches is to read into a local and assign only when the value passes. The refusal message and the error flag stay as they are, and the start-screen message still prints the parsed number.

The silent overriding is a different problem. ParseParam sees one argument and keeps no history, so it cannot tell that /p:9 replaced /p:7, or that second.xml replaced first.xml. The loop in ParseCommandLine does see the whole sequence. I plan to keep a map there from setting to the argument currently in effect, as the user typed it. When a setting is taken again, I log "Not used = <old>: <new>, given after it, is used." as a plain log line, not an error. I also push "<old> - <new>, given after it, is used" onto notTaken, which is how the status output already reports /m: cases, and then record the new argument. An alternative is to bookkeep inside every ParseParam branch, but that spreads the same logic across many places and still needs the raw argument text.

The set of switches this applies to must be explicit. It covers the ones that set a single value: p:, b:, s:, f:, l:, i:, t1, t2 and t3. Plain arguments go under one "album" key, including those after "--". d: stays out because directories accumulate. m: stays out because music already has its own wording in notTaken. The key must match case-insensitively, since "/p:7" followed by "/P:9" is one setting. An argument should only be recorded when ParseParam actually accepts it. Otherwise "/b:4 /b:0" would name /b:4 as overridden when /b:4 is in fact the value in effect. Empty values like "/p:" are already invalid switches and must not be recorded either.

/td is its own case. It does not replace /t1:A with another line; it asks for the default title, and the lines given stay in title1 but are not used. The message there is "Not used = /t1:A: /td asks for the default title.", and the notTaken entry is "/t2:Lake - /td asks for the default title". Whether /td also names lines given after it still needs a look once this is in place.

The tests need updating to match. "/p:7 /p:0" should keep 7. A new row should cover /b: and /s: refused after good values, checking that 4 and 2 stay and that only the refusal messages appear. Another row should give the delay twice with different case and the format twice, checking that 9 and PAL win and that both "Not used" lines appear, with no error flag. The image-list, two-plain-arguments, "--" path and /td rows now gain their log lines. The notTaken test should add a mixed sequence of lists, albums and /td.

In the program-level tests, the orchestrator log expectations for two albums and for /td gain the new log line. The status output should list the list file, the delay and the album each once, in argument order, while the core still receives only the last values.